In the designer, opening a clues-only puzzle runs the solver off the UI thread without locking the board. So strokes, keys, Undo or make-unique can change the picture underneath that work. The board should be locked during both jobs, one long job should run at a time, and the UI should show when the board is busy.

Today the board has a single flag set by SetLocked(true/false), and only TDesignerChecks uses it, around make-unique. TDesignerFiles::OpenFile runs AnalyseDesignClues through TBackgroundWork::Run while the board stays open to edits. A second user of one bool would also clobber the first: whoever clears it frees the board for both. So I am turning the lock into a counted RAII TLock that the board counts. The first TLock disables input and emits lockChanged, and the last one to end re-enables input, even on an early return or an exception. TDesignerChecks holds its lock in a std::optional, emplaced in StartMakeUnique and reset in MadeUniqueDone. The header therefore needs the full TDesignerBoard definition and <optional> in place of the forward declaration.

OpenFile should refuse to start while the board is locked or background work is running. The form should connect lockChanged to Follow and pass Busy to the actions. Because the lock's destructor emits lockChanged, the form's destructor should probably disconnect the board and the checks first, so Follow never runs against parts that are half freed. Tests should pin down that nested locks free the board only when the last one ends, that edits are ignored while it is locked, and that OpenFile does nothing during make-unique.